The voice-pack tests carry rows that cost more than they give. The device-node case is skipped unless the suite runs as root, so it almost never runs, yet it pulls in a Linux-only header and a special branch. Other rows probably repeat coverage that neighbouring rows already give: the pax long-name archive, the 3GP memo built through a chained sox and ffmpeg command, and the command-line import of a clip name with an extension. The suite should keep every behaviour it checks today, minus these rows, and run the same way for any user.

Today the export test builds several kinds of thing at the output path before exporting: an old file, a FIFO, a symlink, a folder, a path ending in a slash, and, when the effective uid is 0, a character device made with mknod and makedev(1, 3). Every refused row also compares st_rdev before and after, on top of the st_mode comparison. Under a normal user the row hits QSKIP("making a device node needs root"), so in everyday runs it contributes a skip and nothing else. The FIFO and link rows already exercise the same "non è un file normale" refusal, so the device row probably adds little beyond what they check.

Dropping that row lets me take out the mknod branch of the setup ternary, the geteuid guard, and the st_rdev comparison, which only means something for device nodes. Once makedev is gone, nothing in the file probably needs sys/sysmacros.h, so the include goes too; sys/stat.h stays because mkfifo and struct stat are still used. The FIFO, link, folder and slash rows keep their setup and their st_mode check, and the link row still proves the target's four bytes are untouched.

I could instead keep the device row and give it a non-root path, but there is no portable way to make a device node without privilege, and faking one would only test the fake. Removing it is the honest option.

The import table has both a GNU long-name tar and a pax long-name tar expecting "Importate 2". Both probably go through the same archive reader, so one long-name case is enough; I keep the GNU one. In the conversion table, the 3GP row needs sox with AMR-NB support and then an ffmpeg remux into a 3GP container, two tools and a shell chain for one row, while the AMR row already uses the same sox encoding. Whether 3GP stays in the list of accepted formats is a separate question; the RecorderWindow test still expects a message naming 3GP among readable formats, so I leave the product alone and only drop the test row. For the command line, "unknown clip" with va11 already shows that a name outside the clip list exits with 2 and names the argument; "va5.wav" is probably refused by the same check, so it goes as well.

Other test files in the project are being thinned alongside this one: a window test that checks trimming length, an empty-user-folder row, a ten-minute prompt row, and the hand-written voice generator in the take-processing test in favour of shared samples. None of that touches this file's code, but it is worth a look that nothing here relied on helpers those files drop.

After the edit the suite should still pin down: export refuses a FIFO, a link and a folder without changing the mode of what was there or writing a stray .out file; a slash-ended path asks for a file name; imports from zip, GNU tar and out-of-folder member names still land both voices; conversions from AAC, AMR, Opus, µ-law and streamed WAV still import; and the command line still returns 0, 2, 64 and 1 for the cases left. I will check that the file still builds without the removed header.